Reading a large MIDI file into the score is slow, because each note, controller, program change and pitch bend goes into the score tree on its own as the file is read. We want those channel events collected while a file loads and put in together. The resulting tree and the sequence's performers must be exactly what adding the events one at a time produces, with the same lists in the same order. Lyrics, tempos, meters and anything else added during the load must still find the events they rely on. Events still waiting when the sequence changes must be released, not leaked.

Today `AddMidiEvent` handles each event from a file on its own. It takes the performance lock, finds or makes the measure, and hangs the event in its sorted list. The score manager's other entry points, lyrics, tempos and meters, work the same way. A file with thousands of events therefore pays the full cost of placing each event every time. The plan is to collect channel-message events into one add command while a file loads. That command runs when gathering is switched off, when file loading ends, or when anything that is not gathered is added. Supporting pieces elsewhere make the batch worthwhile: an insert-after-position on `MCEventList`, a cheaper `IsNullTime`, and a `Ref` fast path.

I could simply defer and sort the whole tree afterwards. That breaks the one guarantee the rest of the code depends on: events of equal time keep the order they were added in. Overlapping notes on one key rely on that order to pair note-offs, and new measures have to go after the conductor marks of their own time. So the gathered command has to reproduce the one-by-one order exactly.

Only some events are gathered. `Gathers` takes a word only when gathering and file loading are both on and the word has data. Its status byte must be below 0xF0, and the call must come from the UI thread. A system message goes to the conductor staff, and the conductor's cache may refuse it, so it is added at once. Lyrics, tempos and meters are not gathered either. Each of these first runs whatever is waiting, so that, for example, a lyric finds the note it belongs to. `ApplyGathered` also clears the cached last measure, since the command may move bar lines.

Changing the sequence is the awkward case. `Attach` must drop a pending command under the old performance's lock, together with the events it holds. Those events were never parented. Anything a caller still holds a reference to must end with nothing else holding it, so the manager cannot leak it and the event cannot be freed twice.

The test has to compare whole trees, not a few sample events. I'll write a `Dump` that prints every list recursively: class, time, word and note length, with children indented, then the sequence's performers and the pending count. The feed, `FeedAFile`, mixes notes across three tracks. Some notes overlap the next note of the same key, and one at the end is never closed. It adds controllers, programs, pitch bends and a 0xF8 system word. Lyrics, tempos and a meter at a bar line are spliced in, along with a note on staff 9 when there is no staff 4 to place it after. It runs 700 steps, which the test comment says is more events than one gathered command holds. The test reads the feed with gathering off and then on, caps the measures, and requires identical dumps. It also requires more than 2500 lines, so the comparison cannot pass on an empty tree.

A second test pins down the timing. A gathered note has no parents until a lyric arrives. The lyric's parent must be that note. A later note waits until file loading is switched off. Another note, held by `Ref`, is left parentless by `Attach(nullptr)` and its `Unref(1)` returns 0. Only the two earlier notes remain.